Forms built to a face such as "MS Sans Serif" ask Qt for that family even where it isn't installed. Qt then matches a missing family for every font made from it, which costs repeated sorts of the font list and slows start-up. Each form should get its designed face where present, otherwise a family that actually exists.

Today TForm::SetFont builds a QFont straight from the face name in TFont. Where that family is missing, Qt's matching works it out for every font made from the name, and that costs several sorts of the font list. The form test also pins the requested family to "MS Sans Serif" exactly, so it would hold us to that slow request. Asking QFontDatabase::hasFamily first costs nothing. So I'll keep the designed name where it exists and otherwise use QFontInfo(QApplication::font()).family(), the application's own face as actually found. I'll cache the answer per name in a static hash, so each name is resolved once per run. The editor's font code has the same problem with "Lucida Console" and probably wants the same treatment.

The test should follow both branches. It expects "MS Sans Serif" when hasFamily says that family is installed, and the application's found family when it isn't. Whichever branch runs, it also checks that the family the peer ends up with is one that hasFamily reports as present. The pixel size is still checked against Scaled(11).